The game never starts its ambient street walkers. During start-up the log prints "Initializing dynamic characters engine...", but nothing runs after that message. The walkers should come up when a game starts, and only if the user's settings enable dynamic characters. When a game is reset or torn down for an autosave, any walkers left from the earlier session should be cleared so they don't carry over or pile up.

Today InitGame builds the character list and then logs "Initializing dynamic characters engine...". A comment there says the ambient walkers start with the streets and that this step has nothing to start yet. So the log line is misleading and no walkers ever appear. ResetGame and AutoSave do their own cleanup: record state, carried load, text bubbles, object logic runtime and transforms. Neither of them touches any walker state.

The DynamicCharacters engine now exists on the navigation side, so I can wire it in. In InitGame I replace the comment with DynamicCharacters.Init, called right after BuildCharacterList, because the walkers probably depend on the character list. I pass Settings.dynamicCharacters != 0 so the user can switch them off. That means including the Settings header and the DynamicCharacters header. I keep the setting check inside Init rather than skipping the call when the setting is off. That way the engine always reaches a known state, and later calls such as RemoveAll or Clear won't run against something that was never set up.

The two teardown paths need different calls. ResetGame restarts the current game in place, so I call RemoveAll before UpdateCarriedLoad, which drops the walkers currently spawned. AutoSave releases object logic and restores transforms before it sets GameRunning to false, so there I call Clear, probably a fuller teardown. I still need to check what exactly separates RemoveAll from Clear. Tests should pin down three things: with the setting off, no walkers spawn; after a reset, no walkers from the earlier session remain; and an autosave followed by a restart doesn't duplicate walkers. The scripted-input shell test's subsystem setup probably also needs a look, since it now runs through this start-up path.